Today the host can either show the interview on a display or play a hand-written scenario script. Nothing walks the interview by itself to find screens that are never reached, exceptions, boxes without text or slow screen changes. Coverage therefore depends on whoever writes the scripts. I want a `--explore` mode that drives the interview automatically and reports what it found. Like `--play`, it should run without a display.

Run currently handles the special options first, such as the bare window measurement. It then hands off to either RunInteractive or PlayScript, depending on whether options.play is empty. RunHost refuses to start when there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, unless a script is being played; with a script it falls back to the offscreen platform. An exploration is just as headless, so that guard has to let options.explore through as well. Without that, the mode would be useless on a build machine. In Run I add an explore branch ahead of the play/interactive split. It builds an Explorer from the options and the output stream, returns whatever exit code Explore gives, and passes the explorer's timings to ReportTimings when --timings is set. That keeps timing output working the same way it does for the other paths.

Most of the work lives elsewhere. Explorer reuses the run machinery Player is being moved onto. The command line gains --from, --also, --bound, --depth and --out, and their refusals. The help text grows too. The command-line tests should pin down the defaults (screen 7803, bound 300, depth 150), repeated --also with an optional return path, and the usage errors. They should also check that the help text mentions --explore.